The password dialog looks wrong on desktops whose font is wider than the design font. The captions before the three password boxes ("Old Password:", "New Password:", "&Re-Type New Password:") get squeezed into their fixed room and drawn in smaller type than the other captions around them. The dialog's frame also differs from the other fixed dialogs in the program. Captions should always show at the dialog's own font size. When they need more room, the dialog should make that room instead of shrinking the text. The dialog should behave like the program's other fixed dialogs.

Right now createControls calls fitLabel on lblOldPswd, lblNewPswd and lblNewPswdRe with 2000 - 120 - 60 twips of room, the space between a label's left edge and its box. My understanding is that fitLabel makes the caption fit by shrinking its font, which is how a caption ends up smaller than its neighbours. The new test checks for exactly that: shrunkCaptions flags any label or button whose font is smaller than its parent's. The constructor also sets its own window flags (Dialog, title hint, close button). frameFaults will expect no minimise or maximise, no resizing, and a width that holds the whole title, so this dialog should use makeFixedDialog like frmAsk4Pwd, frmUpdate and frmDetails now do.

I'll keep the font and widen the layout instead. First I take the largest sizeHint width of the three labels. I convert that to twips with one pixel to spare and subtract the 1820-twip design room; never going below zero, that becomes widenTw_. It has to be a member, because Form_Load and applyState both call SetClientSize with 4305, and each needs to add the same amount. Everything right of the caption column moves by widenTw_. The labels grow to the room plus widenTw_, the boxes move to 2000 + widenTw_, both frames grow from 4095 by widenTw_, and cmdOK and cmdCancel shift right by the same amount. The boxes keep their width, so their right edges, the frames' right edges and the buttons stay spaced as designed.

I could instead scale every x coordinate the way frmDetails does with its lambda. That form has two label columns, but here there is only one column. Every control right of it moves by the same amount, so a single offset is enough and easier to follow. Another option is letting the dialog grow wider only for a long title, as frmAsk4Pwd does. That doesn't solve this problem, because the captions need room inside the frames, not just at the dialog's outer edge.

Some edge cases. When the font fits, widenTw_ is zero and the layout matches the design exactly. The resize and move loops run after the controls are created, and they keep the existing y positions and heights, so applyState's later moveTop calls for the short and tall modes still work. The title "fits" check depends on makeFixedDialog. If that function widens the dialog past 4305 + widenTw_ for a long title, nothing here stretches to fill the extra space. That still needs a look, though this dialog's title is probably short. LabelFit.h is no longer used, so its include comes out and TitleFit.h goes in. Widening before placing the buttons matters only because their place calls read widenTw_.

The test should open frmPassword in both modes at each scale ctest sets. It should check that no caption is smaller than its parent's font, that no caption is clipped or covered by its box, and that the frame meets the fixed-dialog checks: no minimise or maximise, not resizable, and wide enough for the title.